Several stream tests check a handful of related values one after another with separate EXPECT_EQ and EXPECT_FALSE lines. Examples are the size and position after a write, the last byte read and the byte just past it, and everything an unopenable reader reports. When one of these breaks, the output lists the mismatches one by one, and the reader has to piece the state back together. I want each group checked in a single assertion, so that a failure shows the whole state at once. The behaviour these tests cover should stay exactly the same.

At the moment the memory-stream growth test checks StreamSize and CurrentPosition in two expectations right after writing five bytes. The file-stream read test checks tail[7] and tail[8] separately. The unopenable-file test spreads four facts over four lines: the read count, the untouched byte, the zero size, and StreamOpened being false. Each group describes a single state. I'm folding each one into one comparison of a std::pair or std::tuple, so a mismatch prints every value side by side. The other test files are getting the same treatment, so this one should match them.

Types need care. std::pair and std::tuple compare element by element, but gtest prints the whole object, and the expected side should have the same types so that no sign or width conversion slips in. The bytes are uint8_t, so I'll write the expectations as uint8_t(39), uint8_t(0xAA) and uint8_t(0x55). For the unopenable file I'll store ReadBytes' result in an int32_t named read before building the tuple. This makes the read happen before byte is copied into the tuple. Relying on the order in which tuple constructor arguments are evaluated would be fragile, because the tuple must capture byte after the read. StreamOpened yields a bool, so the expectation uses false. For the literal 5 and 0 to line up, StreamSize and CurrentPosition probably return int32_t; I should confirm that before relying on it.

Including <tuple> is needed. std::pair comes in through headers the file already uses, but I'll include <tuple> explicitly anyway. The assertions should cover exactly what they did before. Nothing about stream behaviour changes, so the tests should pass as they are, and their failure output becomes more informative.